The product requester decides too much by itself and tells its caller too little. When every retry fails, it prompts the user itself. Afterwards it hands back only the answer text, or an empty string, so the caller cannot tell a failed request from an answer that came back but is not valid. It also cannot see the URL, the HTTP result or how many requests were made. Settings are read from setting.ini one value at a time. I want each attempt to use one consistent set of settings, and the caller to get a full account of the request and decide what happens on failure.

Right now `ProductRequester` keeps `programFolder_` and goes back to setting.ini for each value on its own. `requestUrl` reads Prefix and Suffix in two calls. `RequestIntervalMs` reads RequestInterval on every pass through `pauseBeforeRequest`. `RetryCount` is read once at the top of `RequestProduct`. The URL is built once, before the retry loop. So a single request can mix values read at different moments, and a change to the file partway through a request takes effect only in part. When retries run out, `RequestProduct` calls `AskToContinue` itself with either a busy reason or the getter's reason string. In every case it returns only the text, and returns empty unless `IsValidResponse` passes. The only other signal is the `lastRequestAnswered_` flag.

I want `RequestProduct` to return a structured outcome. It carries the settings used, the URL, the `HttpResult`, the decoded text, a request count, and a kind: a valid answer, an answer that came back but is invalid, or a failure. The decision on failure moves out to a `FailureJudge` callback. Callers that want the old behaviour pass one that calls `AskToContinue` with `FailureReason(result, host)`. The answer source can then use a single go-on policy for both failures and repeated invalid answers, instead of the requester prompting on its own. If no judge is passed, the failure is simply returned. I also stop resetting `lastRequestTick_` in that case, since only time spent deciding should count as elapsed.

I read the settings once at the start of each attempt, through a `SettingsReader`, and build the URL from that snapshot with a free `RequestUrl(settings, asin)`. The interval, the retry count and the answer size cap all come from the same read. I pass the size cap to the getter as `maxBodyBytes` in the timeouts it now takes, which replaces the old reason out-parameter, so the transport code no longer reads the ini file itself. One constructor still takes the program folder and wraps `ReadFetcherSettings`. A second one takes the reader directly, so tests and other callers can supply settings without a file. `waitBeforeRequest` takes the interval as an argument, and `pauseBeforeRequest` goes away.

Some behaviour needs care to keep. The pause covers only the rest of the interval when the elapsed time is between zero and the interval. Any owed back-off is still waited out interruptibly. A busy service still sets `notBeforeMs_` from its Retry-After value even when no retry is left. An invalid answer still ends the loop at once without a retry, because any non-empty, non-busy reply breaks out of the loop whatever its content. The status label is still built in one piece from `RecordTitle` of whatever text came back, so for a failure it uses empty text. `requestsMade_` and `retriesMade_` keep counting as before, and the outcome counts its own requests too.

Callers need updating. The answer source should take the host and the record folder directly rather than reaching through the requester, because `programFolder()` and `host()` lose their reason to exist. Anything that used `requestUrl` or `lastRequestAnswered_` probably needs a look. The tests need a helper that requests with an asking judge and takes the valid text, plus a URL helper built from `ReadFetcherSettings`.

Tests should pin down several things. The interval is read again for each request: two requests with 0 do not sleep, then 800 sleeps exactly 800. URL encoding holds through the free function, including an empty settings file giving the bare ASIN. The judge is called exactly once, and only after the last retry fails. A busy reply is reported as a failure carrying its result. An invalid answer comes back as its own kind with its text kept.